While threads wait between rounds of the transformer step, the prefetching they do is not aimed at what each of them will actually read next. The attention round also gets no prefetch at all. I want each thread to warm the first weights or data of its own share of the following round, attention included, so that memory bandwidth is not wasted while threads are idle.

Today `multiply` takes a `next` list. `multiplyProducts` turns each entry into a region covering the whole matrix and passes those regions to `pool.prefetchWhileIdle`. Idle threads therefore fetch from whole matrices with no link to the tiles that thread will compute in the next round, so the lines it warms probably serve another core. Because the hint only rides on a multiply, a round that is not a product, such as `attend`, can never be prepared. So I am splitting prefetching out of `multiply` into its own `prefetch` call, placed before the round that runs ahead of the target round, plus a `prefetchAttention(layer)`. That one needs `attentionPlan_.plan` to run first.

In the new scheme the product plan is built from the matrices alone. Each thread asks `runOf` for its run of tasks and records the first reads of each piece in that run, stopping at `maxFirstReads`. `forEachPiece` now takes a task range. I still need to confirm that `runOf` assigns the same runs as `parallelFor`. Otherwise the per-thread prefetch points at the wrong tiles again. The last layer must prefetch the output matrix, and `outputLogits` must prefetch the first layer's key, value and query. Tests should check that the runs match, that the cap holds, and that the logits do not change.